The in-place JSON unescaping has no fuzz coverage of its own. The JSON decoder target only reaches it through whole documents, so it never starts unescaping partway into a string, and it never checks that a refused string is left as it was. I want a third mode of the text-codec fuzz target for this routine, selectable at build time and replayable with the replay driver. For any input and start index, the unescaped text must equal a plain reading of the escapes, or the call must refuse and change nothing. It also needs a set of escape fragments for the replay driver.

The fuzz file builds one of two targets today, chosen by ZYL_TEXT_CODEC. With 0 it decodes JSON, writes the value twice and requires the two texts to match. With 1 it does the same for CSV. Both take the input through input_string, which reads one, two or four bytes a character. That is useful here too, because the unescaper must cope with strings of any width and with code points above the BMP in plain text. json_text::unescape is only exercised indirectly, through the decoder. Its own contract is that it works from the string's index and leaves earlier characters alone, returns false on a malformed escape, and leaves the string untouched when it refuses. A round trip through the writer checks none of that directly.

So I am adding mode 2 with an independent reference. plain_unescape walks a vector of code points. It maps the eight single-character escapes and reads \u with four hex digits of either case. A high surrogate from D800 to DBFF must be followed at once by \u and a low surrogate from DC00 to DFFF, and the pair combines into one code point. Any other \u value is taken as it is, so a lone low surrogate passes through. A trailing backslash, an unknown escape, bad hex or a high surrogate without its partner all fail. I compare the real routine against this oracle rather than reusing the decoder, because the decoder would hide where the index starts and what happens to the buffer on failure. The reference is deliberately naive, with no widths and no buffer tricks, so that it cannot share a bug with the real routine.

The run function copies the input cell and sets its index to flags modulo length plus one. flags is presumably derived from the input, like the other targets' knobs. The modulus makes an index equal to the length possible, which gives an empty tail. It pushes the copy on the stack, snapshots every character from index 0, and computes the expected tail. Then it calls unescape and reads the whole string again. The results must agree on success or failure. On failure the text must be exactly what it was before. On success it must be the untouched head followed by the expected tail.

There are a few traps in the oracle. The escape lookup uses strchr on a C string, and strchr would match the terminator for code point 0. It would also misbehave on values above 127, so I only consult it for nonzero code points below 128. The surrogate check has to guard bounds before it reads positions i+6 and i+7, and hex4 guards its own four digits. The index arithmetic when a pair consumes twelve characters must be exact.

Beyond the target itself, same_text is only used by modes 0 and 1, so I fence it off for mode 2 to avoid an unused-function warning. The replay target name gains a third choice, "unescape". I also need a fragment list for the replay driver. It should cover bare and truncated escapes, both hex cases, lone high and low surrogates, a valid pair, a high surrogate followed by a non-surrogate, the largest pair, each simple escape, an unknown escape, bad hex, hex-looking letters, a two-byte UTF-8 character and the empty string. The header comment should describe the new mode.

What the test pins down is the whole observable contract: agreement on acceptance, an unchanged string on refusal, and an unchanged prefix before the index. The different character widths also check that unescaping never mishandles storage when characters of several widths are mixed. The occasional collection at every allocation probably still applies through start_once, which is worth confirming for this mode.